The source is not laid out consistently. Long expressions are wrapped by hand, each in its own way. In places a line that fits within the limit is still split, while elsewhere lines run well past it. A ternary in one spot is broken across three lines, and an initializer list starts on a line of its own. I want the whole tree, this report-formatting file included, to match one automatic formatter configuration with a column limit of about 100. Diffs should then show only real changes, and formatting should stop coming up in review.

In this file the helpers `width`, `cells` and `summarise` behave correctly, but their line breaks were placed by hand. `width` opens the `std::count_if` call on the line with `static_cast` and wraps its arguments separately. The header row of `table` in `cells` sits on its own line below the opening brace. The target cell's ternary is broken even though it fits in one line. The median in `summarise` is a three-line conditional with leading `?` and `:`. None of this matches what the formatter would produce, and the other files vary in the same ways. Some of their lines, such as `nameAt` or the `Alphabets.at` calls, run far past 100 columns.

I'm running the formatter over everything rather than patching single lines, because a hand fix here would only drift again. The change is layout only. Every expression keeps its tokens and order, including the UTF-8 continuation-byte test `(byte & 0xC0) != 0x80` and the even-size median formula. The resulting styles are sometimes awkward. The surrogate-length ternary in `Episode::type` ends up with `? 2` and `: 1` on separate lines. I accept that rather than fight the tool. Hand-tuned exceptions would undo the point.

What still needs a look is whether the configuration is committed next to the sources and whether a CI check enforces it. Both are probably worth adding. Since no behaviour changes, no new test is needed. The existing tests for `summarise` (odd and even counts, empty input throwing `std::logic_error`) and for the `width` column alignment should pass unchanged, which confirms the reformat touched nothing semantic.